The advanced settings page has no way to ask that every chosen photo appear in the mosaic at least once. That is what someone wants for a mosaic built from all guests' photos. Today the pictures-needed figure on that page shows only a lower count.

We want a checkbox labelled "Jedes Foto mindestens einmal" on the page. Its choice should reach the job and show again when the page is reopened. While it is ticked, the pictures-needed figure should show a range, from the minimum up to the number of tiles, since more photos than tiles cannot all be used.

This test file drives the advanced page through the wizard. It already checks that the distance box is held to its bound and that the next button leads on to page 7. The page is getting a new checkbox, object name "JedesFoto", in the reading and matching group. It takes row 4, so the button for close mosaics moves down to row 5. `VerfahrenUebernehmen` copies the box into `verfahren.JedesFoto`. The pictures-needed label now takes its text from `wizard::BenoetigteBilderText` instead of a bare number. `FormShow` sets the box from the job with signals blocked, like the other choices. The engine side adds the upper bound, the cell count, which appears only when the flag is set. The run's prechecks warn when the flag is set and more photos are chosen than there are tiles.

I need a UI test that pins the page side. With 40 by 30 tiles and 30 pictures in the job, the box must exist with the exact label text and start unticked. The label must read "25". Clicking the box must set the job flag and turn the label into "25 bis 1200", since 40 times 30 gives the 1200. Clicking again must clear the flag and bring back "25". I take the 25 from what the page computes for these settings rather than deriving it here.

The reshow case matters. If the flag is set directly in the job and the page is hidden and shown again, the box must come back ticked. The label must show the range too, which probably relies on `FormShow` applying the settings after it restores the choices. The test file also needs to include `QCheckBox`.